Two runs of the converter or the clip joiner in the same folder can write over each other's outputs. So can a run alongside the Blender add-on. A run killed while it replaces its outputs can leave them out of step with each other. On Windows, an output that an engine or viewer holds open is only found to be stuck partway through replacing it.

Runs in one folder should take turns. A later run should wait briefly and then give up. If the holder dies, the folder should free itself, and the next run should not have to wait while a result message sits on screen. Tests need a way to stop a run at chosen steps.

Today nothing keeps runs apart. `output_slot` on Windows looks only at attributes, so a directory or a read-only file counts as blocked and anything else as free to replace. `move_to_new_name` sets a file aside under a new name. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` where available, and otherwise an `lstat` check followed by `rename`, which is a gap another process could slip into. On Windows it uses `MoveFileExW` without the replace flag. Two runs, or a run and the add-on, can interleave those moves freely. A run that dies between them leaves outputs that may not belong together.

I want a per-folder lock, `lock_folder(wait_ms)`, that belongs to the process, so the system drops it however the process ends. A lock file holding a process id would go stale after a kill, and that is exactly the case I care about.

On POSIX I `flock` the folder itself, opened read-only, so nothing is left behind. Windows cannot lock a directory that way. There I lock byte 0 of a file in the folder with `LockFileEx`, opened with `FILE_FLAG_DELETE_ON_CLOSE` and full sharing, so the file disappears with the last process that has it open. The add-on must take the same lock in the same way, so the header has to spell out the protocol.

Neither call takes a timeout. I poll a single non-blocking try every `kLockPollMs` (20 ms) until `wait_ms` runs out. The loop always tries once, so a wait of 0 still takes a free lock. `report_result` releases the lock first, so a message box does not hold up the next run.

The edge cases are in what counts as "held". On Windows, a lock file that its last holder just closed refuses access until the system removes it. So `ERROR_ACCESS_DENIED` counts as held when something stands at the name. If nothing is there, no file can be made in this folder, and the run could not write its outputs anyway. It goes on without a lock rather than waiting for nothing. A sharing violation and `ERROR_LOCK_VIOLATION` count as held.

On POSIX, `EWOULDBLOCK` and `EINTR` count as held. Any other `flock` failure means a file system without locks: I close the descriptor and carry on unlocked. The descriptor stays open between polls so that the folder is opened only once.

With `move_to_new_name` gone, I replace it with `is_plain_file` and `link_file`, a hard link. The backup then becomes a second name for the original, which stays in place until `replace_file` moves the new file over it. Callers of `move_to_new_name` need rewriting, and probably need a path for when links fail, since some file systems lack them.

`output_slot` on Windows now also opens the output for `DELETE` with full sharing. A sharing violation marks it blocked before any backups exist, because such backups could not be removed either. The shared code now uses `snprintf`, `getenv` and `strcmp` outside the platform branches. So `cstdio`, `cstdlib` and `cstring` move to the top of the file, and `ctime` comes in for `nanosleep`.

For tests, a fault-hook build adds `fault_point`. It kills the process at the point named by `ANIM3D_KILL_AT`. Or it holds at the point named by `ANIM3D_HOLD_AT`, creating `ANIM3D_HOLD_FILE` and waiting until the test deletes it. `ANIM3D_FAULT_NO_LINKS` forces link failure, and `ANIM3D_LOCK_WAIT_MS` overrides the wait.

Tests should pin down several things:
- a run that finds the folder held gives up after the wait;
- a killed holder frees the folder at once;
- the lock is released before the result is shown;
- a file held open on Windows is refused up front;
- a kill mid-commit is noticed and undone by the next run, and the check command reports it in the meantime.